The heif-convert reference tool is declared privately in this decoder test file, while the other outside tools, such as Pillow, live in the shared `tool` namespace. Other tests cannot reuse heif-convert without copying its description. It should be declared once and shared like the rest.

Right now the anonymous namespace holds its own `OutsideTool kHeifConvert`. It carries the program name "heif-convert", the package hint "libheif-examples" and its probe arguments. The Heif test uses it twice: once in `REQUIRE_TOOLS` next to `tool::kPillow`, and once to run the conversion through `toolPath`. Nothing else here depends on that local copy. If any other test wants the libheif reference converter, it has to repeat the definition, and the copies can drift apart in package name or probe arguments.

I'll delete the local constant and point both uses at `tool::kHeifConvert`. That means the shared tool header, wherever `tool::kPillow` is defined, needs an entry with the same fields so behaviour does not change. I still need to check that header and make sure the name doesn't clash there. The test logic stays the same: fuzzing inputs are skipped, there are at least five files, and the skip works when the tool is missing. The existing test is enough to pin this down.